Every texture and window class hand-writes its own ClassId, IsKindOf and IsKindOfClass boilerplate. The copies have drifted apart: some check for a null token and some do not. I want one shared definition of runtime kind checks so each class states only its parent, and behaviour stays the same everywhere.

Right now TSurfaceTexture defines ClassId as the address of its own static function cast to const void*. IsKindOf compares the token against that and otherwise defers to TTexture::IsKindOf. IsKindOfClass just forwards to IsKindOf. TAnimatedTexture has the same three functions, except its IsKindOf also checks for a null token before comparing against its own ClassId, and a null token still goes on to TTexture::IsKindOf. The window classes (TWindow, TModalWindow, TScreen) repeat the pattern with TClassToken. This is copy-paste drift. Each new class is another chance to get the parent chain or the null check wrong.

I'm replacing the three surface-texture definitions with a single KV_DEFINE_KIND(TSurfaceTexture, TTexture) from core/class_kind.h. TAnimatedTexture gets the same treatment. The windows use the split KV_DEFINE_CLASS_ID and KV_DEFINE_KIND_OF forms, where a root class like TWindow takes no parent. GetClassName stays hand-written.

The macro probably needs to settle the null-token question, so I need to check what class_kind.h does. I also need to confirm that the header declarations still match whatever the macro emits.

Tests should pin down three things: a TSurfaceTexture is a kind of itself and of TTexture, it is not a kind of TAnimatedTexture, and the null-token result is the same across classes.